The fault-kind names ("429", "503", "challenge", "reset") are written out twice in the faults code. The parser compares against them in an if/else chain, and the describer has its own local table. If the two ever drift apart, a fault that is described could no longer be parsed back to the same kind. I want one list of kind names that both parsing and describing read from, so adding or renaming a kind is a single edit and the round trip keeps holding.

Today ParseFault matches parts[0] against four string literals in an if/else chain, sets fault.kind to TooManyRequests, Unavailable, ChallengePage or ConnectionReset, and returns nullopt otherwise. DescribeFault keeps a function-local static array, kKinds, holding the same four strings and indexes it by the kind's integer value. That makes two sources of truth, and nothing ties their order or spelling together.

I'll move the array into the anonymous namespace next to kEndpointNames as kFaultKindNames, with a comment saying it is in FaultKind's order. ParseFault will then find parts[0] in it with std::find and cast the offset to FaultKind. DescribeFault indexes the same array. I could have kept the chain and pointed the describer at it, or written a switch, but a table indexed by the enum is what the describer already relies on. Making the parser use that table too means the order assumption lives in one place. That assumption is also the risk: if FaultKind is ever reordered or extended without updating the table, both directions go wrong together. The comment is the guard, so I should check the enum declaration to confirm its order matches. The change needs the algorithm and iterator includes. Unknown kinds still return nullopt, and an exact, case-sensitive match is kept.

A test should parse each of the four names and check the resulting kind. It should also check that DescribeFault of a parsed fault starts with the same name. Finally, it should confirm that an unknown word such as "500" is still rejected.